A hot-key press is only noticed on the monitor's next 50 ms tick, so starting a capture feels sluggish. While the monitor is running, a key press should be acted on almost at once. A combination like Shift+F6 must still be recognised as one press, not as a lone modifier followed by a lone key.

Today keymonitor is a repeating 50 ms Timer whose Action simply calls TestKeys, so a press waits up to a full period before anything happens. The keyboard probably exposes an event socket (EventSocket), so I can watch it with a QSocketNotifier and run the test when an event arrives. I cannot test on the very first event, though: Shift lands before F6, and testing immediately would see the modifier alone. So the first event starts a short single-shot QTimer, 5 ms, long enough for the keys of one combination but short against the period. That timer then runs TestKeys, still gated on Mode() != 0.

Only the test reads the events, so until it runs the socket stays readable and would wake the program over and over. The notifier therefore disables itself on each activation, and TestKeys turns it back on before reading. When Mode() is 0 nothing reads the keyboard, so the notifier stays off until the next tick re-enables it. If EventSocket is negative, the monitor falls back to the tick alone. The header needs forward declarations and the two members. Action moves out of the header into the source file.

Tests should check that a press fires once and fires before the tick. They should check that Shift+F6 arriving as two events starts its command rather than being missed. They should also check that nothing fires while the monitor is off.